Several test sources no longer match the project's formatting style. In this file, a few lines in the test signing helper and the package-building helper run past the column limit. One statement also packs a whole loop body onto the same line as its `for`. The tar argument list is hand-aligned into columns that the formatter would not produce. The other test files drift in the same ways, so a formatting check flags them. Reformat these sources to the configured style without changing behaviour, so the formatter runs clean and real changes stand out in later reviews.

In `Signer::sign`, the expression that defines `theDone` sits on the declaration line and overruns the limit. That expression is `EVP_DigestSignInit` combined with `&&` and `EVP_DigestSign`. In `makePackage`, the loop that writes each entry of `inFiles` under the build directory is a single long line. The `theArgv` vector for the tar call is laid out in aligned columns that packed several arguments per row. None of this is a logic problem. The text simply doesn't match what the formatter produces for the project's settings, and the sibling test files show the same kind of drift: over-long calls, wrapped ternaries, include order, and indentation of case labels.

I'll apply the formatter's output rather than hand-tweaking the lines. That keeps the result stable on re-runs. For `theDone`, the break goes after the `=` so the two-call conjunction fits as one indented block. The loop body drops to its own indented line, still without braces. The formatter puts the tar arguments one per line because the list no longer fits in packed form. That is longer, but it is what the tool settles on. It also reads well next to the comment about fixed times, order and owners.

The edge case here is meaning. The argument order must stay exactly "tar", "--mtime=@0", "--sort=name", "--owner=0", "--group=0", "--numeric-owner", the `-czf`/`-cf` choice, the archive path, "-C", the build directory, then the directory name. The comment relies on this to give identical bytes and so identical signatures. The signature buffer size, the short-circuit order of the two EVP calls, and the "signing failed" and "tar failed" errors all stay as they are. No new tests are needed. Running the existing suite and the format check should be enough to confirm nothing changed except whitespace.